Figures in the desktop app's figure cards are always drawn at a fixed 2x scale (1040 × 680 pixels) and then scaled to whatever width the card has. On most windows and displays that means the picture is resampled, so lines and text come out soft. Figures should instead be drawn at exactly the device-pixel width each card shows them at. They should be placed on whole device pixels so they appear pixel for pixel. Side-by-side cards should all be the same width, so that no figure ends up a pixel off from its neighbour.

Today figure_image_size takes the texture's pixel width and height and assumes they were drawn at scale 2.0: it caps the shown width at half the texture width times 1.6. Once a figure can be rasterised at any scale, pixels no longer tell me the picture's size. So I am switching the inputs to the document's own size, meaning pixels divided by the scale they were drawn at, and capping at 1.6 times that. Figures drawn at scale 2 and at 425/520 then both resolve to the same 520 × 340 picture. The empty-size guard stays and still returns zero.

To draw pixel for pixel, I need two things from the layout side. The first is the whole number of device pixels a shown width covers, so that is floor(points × framebuffer scale), never rounding up. It is zero for anything under one pixel or NaN, and clamped to 4096, the rasteriser's largest image. The second is to snap positions to the nearest device pixel, which leaves points alone when the scale is not positive. The scale-for-width mapping itself probably lives in the compute code and needs its own check that ceil(520 × scale) hits the asked width exactly.

Table columns with SizingStretchSame can hand the spare rounding points to some columns and not others, giving unequal figure widths. An optional equal flag that adds ImGuiTableFlags_PreciseWidths keeps the existing callers unchanged. Tests should pin the floor behaviour (425.5 gives 425), the NaN, negative and 4096 cases, snapping at fractional scales, and the new sizes built from document dimensions.